When a BIFF workbook's DIMENSIONS record is damaged and claims more rows or columns than the sheet really has, the reader believes it. A sheet of twenty rows and two columns can then open as 65,535 rows by 256 columns, full of empty rows and columns that were never there. The sheet's extent should come from its actual cells. The one exception is empty rows after the cells that the writer really recorded, such as a table row this engine added and left empty. Those rows must still survive a save and read.

Today the sheet reader tracks two extents: `cells`, grown as cell records arrive, and `dimensions`, taken from the DIMENSIONS record. At the end it sets the used range to the union of the two when both exist. It uses `dimensions` alone when there are no cells, and `cells` alone when there is no DIMENSIONS record. DIMENSIONS can only ever widen the range, so a corrupt or hostile record claiming 65535 rows and 256 columns makes the sheet that large.

I can't simply drop DIMENSIONS. The engine writes a table row that was added but left empty by extending the used range past the last cell. After reading, that row must still be there. I need other evidence in the stream that an empty row was really written, and ROW records give it. I'll record the end of the last row any ROW record describes, `rowRecordsEnd`. The first U16 of the record is the row index, so the end is that value plus one. The row end then becomes the maximum of the cells' row end and the smaller of DIMENSIONS' row end and `rowRecordsEnd`. DIMENSIONS may add empty rows only as far as ROW records vouch for them. Columns have no such evidence, so column start and end, and the first row, come from the cells alone. A sheet with no cells gets an empty range even if DIMENSIONS claims one. That is a change from today's behaviour, where an empty sheet took its range from DIMENSIONS. I accept it, since the claim can't be checked.

I'll put the rule in a small static helper, `UsedRowEnd`, taking a null pointer when there is no DIMENSIONS record. Without DIMENSIONS, ROW records alone don't extend the range. The writer probably already emits ROW records for the empty rows it extends to. I still need to confirm that, or the "empty rows added" case fails.

The test writes a 20-row, 2-column sheet and optionally extends it by three empty rows. It then patches the first DIMENSIONS record after the first BOF with various claims, and reads the result back. I'll pin down these cases: the honest record, 65535 rows by 256 columns, extra columns only, the three empty rows kept (row end 23), and a huge claim on top of those empty rows still stopping at 23. Each case also checks that first row and column stay 0, that column end stays 2, and that the last cell's text survives.